Under the leak checker, the display watch's X connection is reported as leaked. It is opened on purpose and kept open for the whole process, but the checker sees no live reference to it. We want it to stop being reported, with the connection still open and its socket still watched as before.

Right now WatchDisplay opens an xcb connection, keeps only the integer file descriptor from xcb_get_file_descriptor in g_displayFd, sets it non-blocking and close-on-exec, and lets the connection pointer go out of scope. The comment says the connection stays open for the process's life, and it does, because xcb_disconnect is only called on the failure path. But once the local pointer is gone, nothing reachable points at the heap object. That is why a leak checker flags it as definitely lost, even though the leak is deliberate. Disconnecting it is not an option, since the fd would close with it.

The least intrusive fix is to store the pointer in a file-scope global, g_displayConnection, next to g_displayFd, and set it just before the fd is taken. A checker that scans globals then sees the connection as still reachable. I would rather do that than add a suppression entry, because a suppression depends on the tool and can drift out of date. The global is never read; it only holds the reference. On the early-return failure path the connection is disconnected before the assignment, so the global stays null. I'll update the comment to explain why the pointer is kept. A check under the leak checker should show no definite loss from xcb_connect after WatchDisplay succeeds.